The FSE test helpers and tests use snake_case function names such as read_file, vector_path and make_input, and the Shape enumerators are CamelCase. The library side now uses camelCase names inside a namespace. The rest of the project's style has camelCase functions and variables and UPPER_SNAKE constants. The test code should follow that same style so the suite reads consistently and the naming linter stops flagging it. This is a pure naming cleanup. The data generated, the round-trip checks and every test result must stay exactly as they are today.

The shared test header gives the FSE tests their common pieces. read_file slurps a file into a byte vector, and vector_path builds a path under TEST_DATA_DIR plus "/fse-vectors/". Rng is a small generator, and make_input fills a buffer according to a Shape. The six Shape values are SmallAlphabet, Geometric, Dominant, AllValues, Uniform and TwoLevel. Their inputs model residual-like data: a small alphabet above a base value, a geometric walk, one dominant value at 97 percent, mostly 0–3 with occasional full-range bytes, uniform, and a two-level mix. The constants FSE_CAPACITY and BIG_PIECE are already UPPER_SNAKE and stay that way. The trouble is only that function names and enumerators don't match the project convention.

I'll rename the functions to readFile, vectorPath and makeInput. For the enumerators I'll use SMALL_ALPHABET, GEOMETRIC, DOMINANT, ALL_VALUES, UNIFORM and TWO_LEVEL, matching how the constants are written. I won't add compatibility aliases for the old names. This is test-only code with a handful of callers, so updating every caller is cleaner than keeping two spellings around. Function bodies must not change at all, including the switch logic and the Rng draw order. If I reordered or skipped a draw, the seeded tests would produce different inputs without anyone noticing.

Every consumer has to move in step. The round-trip test file uses make_input and the Shape values, and its local helpers such as forced_result and check_round_trip are worth renaming in the same pass. The worked-example test has to switch to the namespaced fse:: API and its camelCase fields, like maxSymbol and nbBits. The benchmark has its own read_file and green_residuals and should follow too. I still need to grep for any remaining snake_case callers, for example of vector_path. Correctness rests on the existing suite building and passing unchanged. No new test is needed, because the seeds and generated data stay identical.